A record whose text holds a very long line, with no spaces where it could wrap at a word, makes the data field slow to respond. It is probably laid out again in full at every keystroke. The field should stay quick with such lines. It must also stay exact. The record, the saved file and the clipboard must hold precisely the characters the user typed, whether they type, delete, break the line, copy, cut, paste or jump to a place. Undoing every step must give back the file's original bytes.

Today the field is a plain QPlainTextEdit, and DataFieldBinding treats it as a faithful copy of the record. text() reads the document's raw text and turns its line breaks into CR LF. recordOffset() counts the block number before a position as the number of CR LF pairs ahead of it. txtDataField_Change passes position, removed and added straight into storeShownChange, which edits the record text or bytes at that position. This works only because every block boundary in the field is a real line break of the record. ClipboardCommands relies on the same assumption: copy takes the cursor's selected text, and paste calls cursor.insertText.

The cost comes from one huge paragraph that the editor must lay out whole. I want to show such a paragraph split into pieces, each its own block, so that a keystroke only lays out one short block. Other approaches exist: turning off wrapping, or giving the editor different layout options. Those still leave one enormous block, so I keep the document model and put the split in a field class of its own, DataField. That class owns what the pieces mean. wholeText() returns the text without them, selectedText() is used for copy, insertText() is used for paste, and breaksBefore(position) and breaksRemoved() let the binding correct its arithmetic. puttingInBreaks() tells the binding that a change only inserts pieces and is no edit at all.

The binding then changes in a few places. It ignores changes made while pieces are being put in. It lowers `removed` by the piece breaks a change took out. If nothing real is left, it records nothing. recordOffset() subtracts two per piece break before the position, because each block boundary otherwise counts as CR LF. storeShownChange uses a shown position less the breaks before it. The binding and ClipboardCommands then take a DataField instead of a QPlainTextEdit, and the test's BoundField has to hold one too.

The edge cases sit at piece boundaries:
- Typing two characters past a piece's start must land at the right record offset.
- Delete at the end of a piece only removes a piece break, so the record must not change.
- Backspace at a piece's start, pressed twice, removes the break first and then one real character.
- Return inside a piece is a real line break and must become CR LF.
- A piece that grows past the longest allowed block must be cut again. That happens once the keystroke is over, so the test needs processEvents before checking.
- Text that has spaces and real lines around the long one must survive unchanged.
- Copying everything must give desktop line breaks and no piece breaks.
- Cutting everything must empty the record.
- Pasting a long text must store it exactly.
- placeCursor at a record offset in the third piece must select the matching characters.

The test is data-driven: a record, an action written as place ':' keys, and the expected record or clipboard text. typeInto gains Delete and Return alongside Backspace through a small table of named keys. An alphabet() helper builds a line of letters without spaces, three pieces long. Each row loads a small file and checks the record, or the clipboard or selection, right after the action. After pending events run, it checks that the binding's text equals the record and that no block exceeds the longest allowed length. Finally it undoes everything and compares fileBytes with the original file. That last check pins down that piece handling never leaks into the stored edits.

I still need to check the other users of the field, for example the window's own wiring and placeCursor. Anything else reading toRawText or selectedText directly would probably see the pieces too. A separate benchmark helper change moves readAll into the shared bench header and gives the benchmark a private data folder, presumably for a long-line benchmark.